The HTTP/2 gRPC channel currently does two jobs at once: it drives the nghttp2 connection, and it interprets the server's reply. The reply side covers the header and trailer limits, interim 1xx blocks, message framing and size limits, status and content-type checks, resets, deadlines and decompression. Today that logic can only be exercised through a live session, so its many edge cases are hard to test and easy to break when the transport code changes. I want reply interpretation to stand on its own, testable without a connection, while every status, error message and limit stays exactly as it is now.

Right now `Call` holds both the stream bookkeeping and the reply state: `httpStatus`, `finalHeaders`, `headerBytes`, `headers`, `trailers`, the five-byte prefix buffer, `payload`, `messages`, `flag`, `grpcBody`, `abort`, `remoteEnded`, `resetByServer` and `closeCode`. The nghttp2 callbacks change these fields directly. `onBeginHeaders` drops an interim block. `onHeader` counts bytes against `kMaxHeaderListSize`, takes `:status`, and sorts fields into headers or trailers. `onFrame` marks the final header block. `Call::takeBody` splits length-prefixed messages. The long tail of `Impl` then turns all of this into a `Result`: trailers-only detection, reset-without-status, HTTP status and content-type checks, grpc-status parsing, the EOF and cardinality cases, and s2 decompression through the small `Compressor` table.

The problem is reach. None of this can be exercised without building a session and feeding it real frames, yet most of it is pure protocol logic that depends only on the fields, the body bytes, and whether the deadline has passed. I plan to move it into its own type in `api/grpc/reply.h`. That type will hold the fields and the compressor lookup, plus `beginHeaders`, `takeField`, `endHeaders`, `takeBody` and `finish(late)`.

`Call` will derive from `Reply` instead of holding one as a member. That way `onFrame` can keep setting `c->resetByServer` and checking the end-of-stream state without touching every access, and the callbacks shrink to one-line delegations. I considered free functions over `Call`, but then anything tested would still drag along the mutex, the connection pointer and the stream id. `takeField` returns a bool so that the channel keeps the nghttp2 detail: false becomes `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, as the header-size limit does now. The transport-failure branch also stays in the channel, because it concerns the connection rather than the reply. After that branch the channel just returns `c.finish(late)`.

`Call::reset`, used when a refused stream is sent again, currently clears the reply fields one by one, and that list is easy to fall out of step with. I will replace it by assigning a freshly built `Reply` that carries over only `maxReceive`, which is a per-call setting rather than reply state. Building it fresh also clears fields the old list left alone, such as `abort` and `flag`. I still need to check that a refused stream can never arrive with `abort` already set, so that clearing it changes nothing in practice. The `late` flag must keep its meaning: a reset or unfinished stream without a server status turns into the deadline error when the call ran past its deadline.

Some pieces move with the logic. `Fields` and `findField`, `isGrpcContentType`, `resetError`, `kMaxHeaderListSize` and the compressor table all go over. `deadlineError` is still called by the channel's transport-failure path, so the reply header has to expose it. `closingError` and `connectionError` stay behind. I also need to check which includes the channel file still uses after the move, such as the s2 header and `lib/http/http.h`, since `reasonPhrase` and `codeForHttpStatus` now belong to the reply side.

Tests should drive the reply type directly, with no connection. They should cover these cases:
- a 1xx block followed by the final headers;
- the header-list limit tripping `takeField`;
- a trailers-only reply;
- an oversized prefix giving ResourceExhausted;
- a second message giving the cardinality error;
- a flag above 1;
- a truncated payload giving unexpected EOF;
- no message at all;
- a compressed flag with identity or empty encoding;
- an unknown encoding giving Unimplemented;
- the s2 too-large case;
- a malformed grpc-status;
- a non-200 status or wrong content-type, producing the joined message;
- a reset without status, with and without `late`.

The existing channel tests should pass unchanged.